The desktop programs (vessarine, brellum, talvok) read device-style paths such as \Windows\pword.exe as paths below the host's /. That forces a device's files to sit at the top of the host filesystem. Users want a --root DIR option, accepted by both the normal run and --check, so that such paths resolve below a chosen folder. A root that is not a folder should be reported clearly.

Today HostPathOf only turns backslashes into slashes, so a leading backslash becomes a leading slash and the path lies below /. RunOnDesktop also makes the checked file absolute from the current folder, and it does that even for \X paths. I want the command line reader to take --root DIR and --root=DIR. It should refuse a second --root and refuse a missing or empty value, each as a one-line mistake with status 2. RunOnDesktop then checks that the root is a directory. If not, it reports "the device root '…' is not a folder" and returns 2. If it is, it stores the absolute, lexically normalised root. HostPathOf prefixes that root only to paths that begin with a backslash. Keeping this in one place means paths named inside files, such as NewIni in a binding file, follow the same root.

The check's absolutising must skip paths starting with '\\', or the device path would be wrongly anchored to the current folder. A trailing slash in "device/" survives normalising but stays harmless, which a test should cover. The help text for all three programs needs the option. Tests should pin down the three mistakes, a missing root folder, \sub\given.ini found under the root and not under /, and brellum's check resolving NewIni below the root.